Benchmarks, fuzz helpers and store tests pick the database folder by assigning the global `userFolderPath`, and later clear it. That means every caller has to know about a free-floating global in a support header, not about the store that actually uses it. The store's folder should be set and cleared through `DBManager` itself, so the database's location lives with the database and callers stop depending on the global.

Right now this benchmark writes `userFolderPath = folder` before it opens or resets the store. At the end of `main` it calls `userFolderPath.clear()`. It includes the UserFolderPath header only for that. The other benchmarks, fuzz helpers, `LoggedInHub::useUserFolder` and the store tests do the same thing. I want `DBManager` to own the folder, through a `setStoreFolder` setter and a `storeFolder` getter, and every caller to go through them. Once that is done, the UserFolderPath include can be dropped everywhere.

Order matters. In `importWithFrames` and `referenceInserts`, the folder must be set before `resetDBManager` and `objectContext()`, so the store opens in the fresh folder. Passing an empty `QString` stands in for the old clear. `LoggedInHub` needs the getter so it can create the directory. I still need to check whether the global has readers elsewhere in the app and whether it can be removed entirely. A test should check that after setting a folder and resetting, `objectContext()` opens its file under that folder, and that `storeFolder()` returns exactly the value that was set.